The visible-repaint benchmark and its bare-QPainter baseline each list their own cases: the argument names, the same four sector/statistics combinations and the millisecond unit. Their ratio is only meaningful if both run exactly the same cases. Today nothing stops someone from adding or changing a case in one and forgetting the other, which would silently make the comparison meaningless. Both benchmarks should always share a single definition of their cases.

Right now BM_VisibleRepaint and BM_BareReplay are each registered with their own copy of the same chain. Both name the arguments "sectors" and "statistics", both run 10000 and 100000 sectors with statistics off and then on, and both report in milliseconds. The copies match today, but only because they were written to. The baseline exists so the repaint can be measured against it, so the two drifting apart is the real risk. I could add a comment asking people to keep them in sync, but that still relies on someone noticing. A macro would also work, but Google Benchmark already has Apply, which takes a function that configures a Benchmark pointer. That is the natural tool here.

So I'll write one free function, RepaintCases, placed just before the first benchmark. It sets the ArgNames, the four Args and the kMillisecond Unit, and both registrations call ->Apply(RepaintCases). A short comment on it will say why the cases are shared. The order of the Args stays the same, so the benchmark names and the output order don't change, and anything that reads the results by name should keep working. The first-paint benchmark further down is a separate measurement with no pairing, so I'll leave it alone. There's no real test to write. The check is that the list of registered benchmarks, for example from --benchmark_list_tests, is identical before and after the change.